The radiator selection (code 10) asks the user several stage questions: base sides L1 and L2, base thickness, radiator type, profile, conductivity material and the beta'' chart reading. These questions have no registered names or meanings, so answers cannot be addressed or documented consistently. Each needs a stable name with its meaning and its unanswered default.

Today the header only holds question names for other calculations, such as the pressure factor and the pipe-flow bend box and radius. The search-notice questions for codes 6 to 8 are listed in the question table, but nothing names the radiator dialogs. I am adding one constant per stage dialog: L1, L2, delta, type, profile, material and beta. Using named constants instead of repeating string literals keeps the question table and any code reading the answers from drifting apart.

The table in the other file pairs each name with code 10 and a meaning. The meaning holds the range and the unanswered default, for example L1 as whole mm 40..80 with 40 when unanswered. It also states that the profile must match the type: plate needs 12, ribbed 9..11, pin 1..8. The dialogs that ask these questions probably also need to use the new names, which still needs a look. A test should check that every code-10 entry resolves to these exact names, and that the names do not collide with other codes' questions.